The code that stores each distinct text only once, so that texts repeating by the thousand in a long script share one string, is private to the parsed-file code. It can only share strings that already exist and hold spare room. Other code needs the same thing: a way to get one string per distinct text straight from a string view, written into blocks that the caller owns.

Today a local TEqualTexts in the parsed-file code owns its own TQNTextBlocks and a QSet<QString>. Its Share rewrites a string into the blocks only when that string has a data pointer and its allocated capacity exceeds its size plus one. So a word with no spare room stays itself, and equal texts collapse to the first copy made. I am moving this into the text-pool module as TQNEqualTexts. It takes a reference to the caller's blocks, so ShareEqualTexts now sets up a block writer of 16 * 1024 characters itself. It gains Keep(QStringView), and Share goes through Keep.

Looking a view up in a QSet<QString> normally means building a QString from it, which copies the characters even when the text is found. I avoid that by wrapping the view with QString::fromRawData for the lookup only. The raw wrapper must never be stored. On a miss I insert the kept copy. An empty view returns an empty string and never touches the blocks.

A test should pin down several things. Repeated Keep calls of equal texts return the same constData. Different texts give different data. An empty view stays empty. Share leaves a string of its own size alone, and it swaps a roomy string for the kept copy. The kept strings must also still read correctly after the TQNEqualTexts object is destroyed.